Saving a setting to the kiosk's settings file misbehaves in two cases. When the disk is full, the write may leave the file damaged or cut short, or leave a stray temporary file in the program folder, and the store loses its printer setup and receipt counter. The replaced file also does not keep the permission bits the old file had. A write that cannot finish should leave the old file exactly as it was, byte for byte, with nothing left behind, and it should succeed once there is room again. A replaced file should keep the old file's mode.

The settings writer already replaces the file through a rename. The existing test checks that the inode changes between two writes, so a reader never sees a half-written file under the name. It also checks that only Dovrane.cfg is left in the folder, and that a read-only file stays as it is. Two cases are not covered. The first is what the new file's permission bits are. The second is what happens when the temporary file cannot be written in full.

For the mode, the new file is probably created with the default mode and the umask, whatever the old file had. An operator who set the config to 0640 would find it changed after the next counter update. I will take the mode from the existing file and put it on the temporary file before the rename, so the replacement matches. In the test I chmod the file to 0640 after the first write and expect exactly 0640 (masked with 07777) after the second write.

The full-disk case matters more. Every short write has to count as a failure: a write call that returns fewer bytes, an error on flush, or an error on close. In each case the temporary file must be removed and the rename skipped. If any of these is ignored, a truncated file replaces the good one, and the store loses its printer ports and its daily receipt number. I am not adding a pre-check of free space. It would race with other writers and would still miss errors reported late. Checking each step of the write is the only reliable signal.

To test this for real I need a small filesystem that I can fill. A tmpfs of 64 KiB mounted on a test folder does the job. After filling it I can free it again. Mounting needs privileges, so the test skips with the reason when the mount fails, and is not reported as a failure. The log and picture-download tests need the same helper. In those places a full disk must also leave no cut record or partly written picture, so I will put the helper in the shared test support code.

The test file I seed is in the ANSI code page and contains Korean keys and values. One value holds the !!줄바꿈!! line-break marker. After filling the disk, I make two writes. One changes the receipt counter, a small value that might almost fit. The other is a 20000-character value that needs more than one write call. After both, the file's size and bytes must equal the seed exactly. The folder listing, sorted by name, must hold only the config and the filler file.

Last, I free the disk and write the counter again. Reading it back must give the new value, and an unrelated key such as prn1_port must still read COM2. This shows that failing writes left the file intact and did not leave the writer in a state that blocks later saves.